The main management window test sets up its own environment: a temporary directory and data file, a fake service directory, scripted message boxes, the window, and helpers for opening it, reading the file back, clicking tree nodes and list rows, and building account records. A shared console test harness already does most of this, and the mailbox property dialog tests carry their own copy of the account helper. The management window tests should run on that shared harness, so each test starts from a clean state and there is only one place to maintain this setup.

The management window test class owns a QTemporaryDir, the data path, a FakeServiceDirectory, an AnsweringMessageBoxes and the frmManagement itself. Its open() loads once with MakeNewKey to get a file key, copies that key into the requested configuration, saves it, loads it back and builds the window on it. stored() reloads the file. initTestCase points QSettings at the temporary directory. init() deletes the data file, clears stored preferences, removes the service under both the "Pop3_QVL" and "pop3_qvl" spellings, and replaces the message boxes. The file also has its own clickNode, listModel and doubleClickRow helpers and an account() factory in an anonymous namespace.

The ConsoleWindow harness does the same job. It writes and reloads the data file, builds the window on its services and boxes, waits for the window to show, and already has clickNode, a list accessor, row double-clicking and stored(). So the duplication is real. Every time the window constructor or the file key handling changes, both copies need the same fix. The mailbox property dialog tests also have an account() that differs only in setting KeepMailOnHost.

My plan is to hold a std::unique_ptr<ConsoleWindow> in the test, create a new one in init() and reset it in cleanup(). window_ becomes a plain pointer to the window the console returns from open(). The console owns it, so cleanup has to destroy the console, not the pointer. The private helpers become one-line forwards so the test bodies' calls to them stay as they are. A fresh harness per test replaces the manual reset of services, boxes and data file, so I no longer need to remember both service name spellings. initTestCase keeps only the COMPUTERNAME setting. I still need to check that the ConsoleWindow constructor points QSettings at its own directory and starts with empty preferences. Several tests call storePreferences and read the "QVL_POP3" AutoSave value, and they depend on that.

In the harness, the service directory has to become public, next to boxes, because the service panel tests set service states before and after opening the window. Its services_ member turns into services, and the constructor call changes with it. The account factory moves into the harness header as an inline TestAccount with the same fields the management tests used. The mailbox property tests then call TestAccount and set KeepMailOnHost = true on the record, so their data stays exactly as it is now.

One behavioural gap: the harness's clickNode silently does nothing when no node has the key. The local copy returns after the click and calls QFAIL("no such node") otherwise. I'll move that into the shared version so a mistyped key still fails loudly, in all tests that use it. QFAIL works there because clickNode returns void.

After the move, the management tests should still pass unchanged, and that is the check. The captions, list contents, auto-save rebuild, close prompts and save failure, service panel polling, and the double-click confirmation tests all pin down the same behaviour through the harness. The close-prompt tests now read console_->boxes. The service tests set states through console_->services. The mailbox property tests should still see KeepMailOnHost set on every generated account.